Subscribing a node to an event today means building a listener by hand from a runtime type id, taking a generic event pointer and casting it, and passing a bare `true` to mean "replace". This is wordy and easy to get wrong. The SpinBox's step buttons should subscribe in a typed way that states the intent clearly and behaves exactly as it does now.

Right now `SpinBox::setupMinimalistic` registers click handlers on its `back` and `forward` buttons. It does this with `addListener`, a `new EventListener(typeid(Button::ClickEvent), ...)` whose lambda takes an `Event*`, and a trailing `true` that apparently makes the new listener replace the earlier one for that type. These handlers ignore the event, so no cast is needed, but the `typeid` pairing and the unlabelled boolean still hide what is going on. I'm moving this call site to `listen<Button::ClickEvent>`, with a lambda that takes `Button::ClickEvent&` and `ListenMode::replace`. Button, Toggle, DragBox, the gallery and the map scene are moving to the same form, so every call site reads the same way.

What matters is that the behaviour is kept. Replace mode has to stay, because setup can run again on the same buttons, and stepping must not fire twice after a re-setup. A test should click forward and back after calling setup twice and check that each click moves the value by exactly one step.